The test helper struct that describes a chart to load into the render machine has a vague name that says nothing about what it is. Across the render tests it reads as an abstract "spec" when it is really a small, hand-built chart that gets serialised into file bytes. A name that conveys "a little test chart" would make the fixtures easier to read. It would also tell readers this is a compact fixture, not a general chart description. Behaviour must not change: every test should build exactly the same bytes as before.

Today the test support header defines a struct called ChartSpec, holding the neutron and proton scales, the cell width and depth, and a list of Column entries, with FileBytes() to serialise it. RenderMachine::StartWith takes one by const reference and forwards its bytes to StartWithBytes. Every render test builds a ChartSpec, fills in columns or grid columns, and starts the machine with it. That covers the frame tests here plus the Fill, FaceValues, Visibility and DepthSort fixtures. The name "spec" is misleading: these are small, concrete charts, so I'm renaming the type to SmallChart.

This is a plain rename, so I'm not adding an alias and not keeping the old name alongside. Two names for one type would just leave readers unsure which one to use. The struct's members, their defaults and FileBytes stay as they are.

Every use has to move together or the build breaks. That means the definition, the StartWith signature, every local declaration in the fixtures and tests, and the brace-initialised temporary in the Visibility budget test. That temporary relies on aggregate member order, which the rename doesn't touch. I'll search the project for any other reference to the old name, probably in other test files, since a missed one becomes a compile error. No new test is needed. The existing suite should pass unchanged, which shows the rename altered no bytes and no rendering, picking or sorting expectations.